The View window now shows the screen at a television's shape, so a 256-line screen is drawn 555 rows tall at 1x. That is not a whole number of rows per line. At the fixed zooms the picture is drawn without smoothing, so some screen lines come out taller than others. Fitted pictures are smoothed by the painter, which can blur or drop pixels. Every screen pixel should take the same room: sharp at whole multiples, and otherwise mixed only where two pixels meet. Redrawing an unchanged picture, even at 4x, should stay quick.

Today `paintEvent` hands `picture_` straight to `QPainter::drawImage` with the target `area`. `SmoothPixmapTransform` is turned on only when the zoom is `kFit` and the area differs from `displaySize_`. The old comment assumes whole zooms repeat each pixel exactly, but that no longer holds once a line is drawn about 2.17 rows tall. At 1x, 2x and 4x, nearest-neighbour scaling gives an uneven mix of line heights, 2 and 3 rows tall at 1x. In the fitted case, the painter's smoothing can average away thin detail. The painter also redoes this scaling on every paint.

I'll scale in two steps. First, repeat each pixel a whole number of times so the picture is at least the target size in each direction, using the ceiling of target over picture size, at least 1. Then average that down to the exact size with smooth scaling, and skip the second step when the sizes already match. The result is the same width for every pixel: a whole multiple stays crisp, and only the boundary rows or columns are blended. Smooth-scaling straight from the small picture would blur everything. Fast-scaling alone is the current unevenness.

The result is cached in `drawn_` and keyed by size. `showPicture` clears the cache, and `paintEvent` draws the cached image at `area.topLeft()`. For an exact whole zoom of `displaySize_`, I first make the 1x picture and then repeat it, which is cheaper than averaging the big intermediate and looks the same. Zoom is guarded with `std::max(displaySize_.width(), 1)` so an empty display size can't divide by zero. The picture itself being null already returns early. `drawnPicture` is const but fills the cache, so the header needs a mutable `drawn_` and the declaration.

Tests should check the 640·zoom by 555·zoom size. They should also check that the middle drawn row of each screen line, which no neighbour mixes into, shows each screen pixel exactly `across` columns wide. A benchmark should compare redrawing an unchanged picture with drawing a freshly shown one.